The desktop service layer names its methods and signals in PascalCase (SetToolTip, IsShown, Activated, ClearClipboard, and so on). That clashes with Qt and with the rest of our code, which use lowerCamelCase. Callers end up mixing both styles. Bring the tray icon and the other desktop service interfaces in line with the Qt naming convention, and keep their behaviour exactly the same.

SystemTrayIcon is a thin wrapper around QSystemTrayIcon. Each setter forwards to m_icon, IsShown combines m_icon->isVisible() with tray availability, and onActivated emits Activated for a Trigger or a DoubleClick. Its names, and those of the TrayIcon interface it overrides, are PascalCase, while the Qt calls inside them are lowerCamelCase. That mismatch is the whole problem. I'm renaming each override to the Qt-style form (isSystemTrayAvailable, setToolTip, setIcon, setVisible, isShown, setContextMenu) and the signal to activated. The bodies keep the same logic, and isShown now calls the renamed isSystemTrayAvailable.

Because these are overrides, the TrayIcon base declarations have to change at the same moment or the build breaks. The header for this class needs the matching names. TrayResidence's connect to the signal and its setContextMenu calls must move too, including the one in its destructor. Its own Activated signal is renamed to activated as well, though SetupTrayIcon keeps its current name. The same sweep reaches the clipboard, beep, read-me and message-box services and their test fakes, where some interfaces also change shape. Tests don't need new assertions for the renames; the existing tray and residence tests should still pass once they use the new names. I should search for any leftover PascalCase call sites that might still compile against an old overload.